Resetting the game state and preparing a level slot for building both clear a level object's place fields (position, energy, picture, speed, hit, content, visibility) by hand, in identical code. The world header is also moving from the shell area to the state area. The clearing should live in one place, so the two copies cannot drift apart when a field is added.

Today ResetGameState walks g.LevelObjects and zeroes X, Y, Energy, Picture, Speed, Hit, Content and Visible one by one. The level builder's ClearSlotForBuild does exactly the same eight assignments before it clears its own firing fields. If anyone adds a field to LevelObject, both copies have to be updated, and missing one would leave stale data either after a reset or in a freshly built slot. I'll pull the eight fields into one shared ClearObjectPlace and call it from both places. ClearSlotForBuild keeps clearing Fires, ShotSpeed and FireInterval itself, because reset does not touch those fields.

The world header now lives under state/, so this file's include changes to match. Where ClearObjectPlace is declared still needs a look, probably next to LevelObject. A test should check that after a reset every level object has all eight fields zeroed, and that a built slot starts from the same cleared state.